The graphical program ignores the server login in the configuration's [Servidor] section and the ISC_USER/ISC_PASSWORD variables, which only the command-line session honours. Both should take the server login the same way. The configuration file may hold that password, so only its owner should be able to read it.

Today CredenciaisServidor opens the configuration file itself with common::IniFile. It reads Usuario and Senha from the server section, converting them from cp1252, then lets a non-empty ISC_USER or ISC_PASSWORD override them. Anything missing keeps the module's default. This logic lives only on the command-line side, so the form's Inicia never fills dm_.UsuarioServidor or dm_.SenhaServidor. I could copy the block into the form, but two copies would drift. Instead I am moving it into TConfiguracoes as LoginServidor, which writes into two strings and leaves each unchanged when neither source supplies it. The section and key names become class constants, so the free kSecaoServidor in the session header goes. CredenciaisServidor then shrinks to a single call and no longer needs common/ini.h. The form calls the same method right after setting PathBaseDados.

Since the file can hold a password, Repara and Grava should reset its permissions to owner read/write. Any error from that call is ignored through the error_code, so a failure does not fail the write. Tests should pin down the order: the file value wins over the default, and a set environment variable wins over the file. An empty variable counts as unset. A missing key leaves the default untouched. After Grava or Repara, the file's permissions should be owner-only.